The shop screens in the game form play no sound. Opening the shops, selling, buying and closing the shops happen without any cue. The sound layer and the scripted player's sound log need these moments reported as game events, so that shop visits can be heard and can be checked in scripted runs.

In the form, menuk3Click opens the shop choice and says which shop it is. shopOnYes finishes a sale by showing the ok button and thanking the player, and on the seed-shop purchase branch it shows the "どうもありがとうね！" message. shopOnNo's first branch hides the yes/no buttons, brings the menu back and says the home prompt. None of these report anything, so the player's SoundDirector, which turns form_.events().take() into cues, gets no events from the shop.

I add a report call with a specific GameEventKind at each of the four points: ShopsOpened, Sold, Bought and ShopsClosed. Each call goes after the on-screen feedback, inside the branch that actually completes the action. The greeting and counter branches stay silent, so looking around a shop never sounds like a trade. The enum values, and how the director maps them to cues, probably still need checking or adding elsewhere. A scripted test should open the shops, sell, buy and close, then use the "sounds" command to check that the cues arrive once each, in that order.